Mode handling in the terminal emulator is spread out. SM/RM, DECSET/DECRST and the DECRQM replies each keep their own per-mode code. The ANSI query answer is even written inline in the CSI dispatcher. Nothing ties what a mode does when set or reset to what the terminal reports for it, so the two can drift apart with nobody noticing.

Each supported mode, ANSI or private, should have one definition. DECRQM should then report exactly what setting and resetting did. Tests should pin every mode's reply, mouse mode interplay, origin mode homing and the alternate-screen variants.

Today `csiDispatch` sends ANSI `h`/`l` to `setAnsiMode`, which knows only modes 4 and 20. It sends private `h`/`l` to `setPrivateMode` and answers private DECRQM through `privateModeState`. ANSI DECRQM is handled in the dispatcher itself, with its own if-chain for 4 and 20 and a default state of 0. So three or four separate places each list modes by number. Adding a mode, or changing what one does, means editing all of them in step. A mode that can be set but is not wired into the report, or the reverse, gives a wrong DECRQM answer without any error.

The cure is one table per kind of mode, ANSI and private, looked up by number through a single `findMode(number, isPrivate)`. A `setMode` and a `modeState` sit on top, and the dispatcher calls them for both prefixes. Most modes are a plain bool in `TerminalModes`, so an entry can simply hold a pointer to that member. Setting and reporting then come from one field and cannot disagree. Modes with side effects get a `set` function and, where the state isn't a flag, an `isSet` function. Insert mode is one of these because it lives on the screen. Origin mode homes the cursor. The alternate screens and the mouse modes are the others.

I could keep the switch statements and just be careful, but that keeps the drift problem. A big class hierarchy would be too much. Member pointers plus plain function pointers keep the table `constexpr`. Two rules come out of it. An entry with neither a flag nor `isSet` reports 0. A number not in the table also reports 0.

For this to work, `Screen` should offer `setInsertMode`/`isInsertModeOn` and `setOriginMode`/`isOriginModeOn` in place of the public `insertMode` and `originMode` fields. `reportDeviceStatus` then reads origin mode through the accessor. Mouse tracking and mouse encoding are enums, not bools, so they get `setMouseTracking` and `setMouseEncoding` helpers. `isOnAlternateScreen` serves the three alternate-screen numbers. `TerminalModes` gains a defaulted `operator==` so whole-state comparisons in tests can include it.

Several edge cases need care. Setting ?1002 after ?1000 replaces the tracking mode. Resetting any tracking number, even one that is not active, turns tracking off. Encodings behave differently: resetting ?1015 while SGR is in use leaves SGR in place, and only resetting the active encoding goes back to Default. ?3 (column mode) is ignored and must report 0, as must ?1048. ?1048 saves the cursor but has no state worth reporting. Origin mode homes the cursor to the top of the scroll region when set and to the real origin when reset. Among the alternate screens, 47 keeps its contents on leave. 1047 clears the alternate screen on leaving. 1049 clears on entering and restores the saved cursor on leaving.

The tests should be a parameterised case per mode. Each one sets the mode, sends DECRQM and expects the set state, then resets, queries again and expects the reset state. The cases cover 4 and 20 and the private modes 1, 3, 5, 6, 7, 12, 25, 47, 1047, 1048, 1049, 1000, 1002, 1003, 1004, 1006, 1015 and 2004. Next, a mouse test checks replacement, that a reset stops tracking, and that a reset on an unused encoding is ignored. Last, a scenario with a `2;4` scroll region checks that origin mode homes to row 1 and, once reset, to 0,0. The same scenario writes text through 47, 1047 and 1049 and checks what survives and where the cursor ends up.